The visit-history benchmark builds its own school: a single hand-made establishment with 2,000 pupils and 15,000 visits, filled by a long insert loop with patterned values. That data does not look like a real establishment. Pupil 1 gets every tenth visit, one class and one nurse. It also repeats what the demo database already produces, so the two can drift apart. The benchmark should run on the demo establishment at the same scale (2,000 pupils, 15,000 visits over one school year), so its timings reflect realistic data. The figures should still cover the busiest pupil and the whole year's day synthesis.

Right now the benchmark opens a test database and adds an establishment "0330001A" through tdb.addEtab. It then loops 2,000 times inserting F_ELE rows, all in class 6A, and 15,000 times inserting F_PASSAG rows. Each visit also gets F_PASAR, F_DISPEL, F_DEPINF, F_IMC and F_PASAVI rows when its number is divisible by 3, 7, 4, 8 or 5. Pupil 1 is made the heaviest visitor by giving him every visit whose number is a multiple of ten. Later, the baseline statement and TdmdPassHisto both take that hard-coded 1 as the pupil, and the synthesis part uses rne.

The trouble is that these are synthetic patterns, not realistic data. Dates cycle through v % 300, hours follow a formula, every departure is 10:30, and every pupil is in 6A. The demo generator already knows how to build a believable establishment, and keeping a second, cruder generator here means the benchmark measures something other than what users see. So I'll call tlm::demo::generateDemo on tdb.db() with a DemoOptions. I'll ask for 2,000 pupils and 15,000 visits, matching the old scale so the ratios stay comparable. I'll set 120 staff, school year 2024, and fix today at 20 June 2025, so the run does not depend on the clock and the year is fully in the past.

The obvious alternative is to keep the loop and tweak its distributions. I'd rather not do that, because it only grows a parallel generator. Using the demo code means any improvement there reaches the benchmark for free.

Two values used to be known in advance and now have to be discovered: the establishment code and the busiest pupil. I'll take the UAARNE with the most F_PASSAG rows as rne. For the pupil, I'll take the PERSNUM with the most rows among PERSCAT='E' visits, using "select first 1 … group by … order by count(*) desc". Filtering on 'E' matters, because staff visits share PERSNUM values with pupils and would otherwise skew the pick. Then the baseline parameter and the TdmdPassHisto constructor use pupil instead of 1. These queries have to run before tdb.commit() or after it on the same connection. Putting them just before the commit keeps the existing flow, and I should check that selectValue sees uncommitted rows in the same transaction, which it probably does. Ties in count are harmless, since any top pupil is fine for a timing. If the generator ever produced no visits, the queries would return null and give an empty string and 0. That fails quietly rather than crashing, but at these option values it should not happen.

The header comment needs to say "the demo establishment" rather than describing a bespoke one, and the DemoGenerator header has to be included. The benchmark's build target probably needs to link the demo library too, so I'll check its CMake entry. tdb.addEtab is no longer called, so I'll confirm that the generator creates the establishment row itself.

This is a hand-run benchmark, so there is no assertion to add. What I want to confirm when running it is that the history baseline reports a visit count well above a handful for the chosen pupil. I also want the baseline statement and the dmd path to return the same row count, and the synthesis to run against a non-empty rne.